The bad-archive tests cover broken track resources but nothing about scene resources. An archive whose scenes.sg has the wrong magic, an unsupported version, nonzero flags, or a truncated scene list should fail with a clear message and exit code one. Without tests, a regression there could slip through unnoticed, or could crash instead of reporting. I want these four failure cases added to the existing table, each tied to the message the user sees. That pins the reader's error reporting for scene resources the same way it is already pinned for tracks.

The table in FailuresEndWithTheirMessageAndCodeOne builds small archives from raw bytes and checks that each one fails with a given message. For tracks there is a trackResourceBytes helper that writes the "TrackResource" class name, a zero, "track.efx", and another zero, then appends whatever block bytes the case needs. Nothing comparable exists for scene resources, so none of the scene reader's error paths are exercised.

I'll add a sceneResourceBytes helper that mirrors the track one but writes "SceneResource" and "scenes.sg". Keeping the same shape means each case only has to spell out the block header and body. The header appears to be a four-byte magic "SCEN", a version byte of 16, and a flags byte. The track case uses the same layout with "EFX ", so I'm following that pattern. I should still check that the scene reader really expects exactly these fields in this order.

The cases need to isolate one fault each. The first uses magic "SCEX", expecting "unable to read scene resource". The second uses version 17, expecting "unsupported scene resource version". The third keeps version 16 but sets the flags byte to 1, expecting "unsupported scene resource flags". The last writes a valid header and a count of one. It then writes a Scene named "s" with a Group root, a child count of zero, and a trailing byte, then stops, so the reader should hit "unexpected end of stream". I'll confirm those message strings against the scene reader itself, and confirm the layout of the truncated entry, so that this case fails on truncation and not somewhere earlier.